Every header under Halvane/Notch sits in one flat directory. Cards, shared widgets, session-list views and theme helpers (palette, fonts, text, shapes) are all mixed together, which makes the notch UI hard to navigate. Group these headers by role and keep every consumer building.

Today this test file includes CappedScrollArea, CardHeader, CollapseButton, NotchText, PromptCard, SessionListCard and SessionRow straight from Halvane/Notch. I am sorting the flat folder by role. PromptCard and its question and suggestion pieces go under Cards. Reusable widgets such as CardHeader, CappedScrollArea, CollapseButton and CodeBlock go under Components. SessionListCard and SessionRow go under SessionList. NotchText, NotchPalette, NotchFonts and NotchShapes are styling rather than notch views, so they move to a sibling Halvane/Theme directory. ExpandedView and the Compact views stay at the top level because they are the notch's entry surfaces. I am not adding forwarding headers at the old paths. A clean break makes a missed include fail at compile time instead of leaving two paths alive.

That choice means every includer has to change: the tests, the shell code and the notch views. A bare "NotchShape.h" include also becomes "NotchKit/NotchShape.h", so it no longer relies on a lookup relative to the including directory. I keep includes sorted alphabetically. The build itself is the test. The affected view tests should compile and pass unchanged, since no behaviour changes. The CMake source lists probably also need updating to the new paths.